For VBR MP3 files with a Xing header, the reported average frame length and bit rate count the header frame as audio. The header frame is not audio, so both averages come out slightly high. They should be computed from the audio that follows that frame.

In ReadXingHeader, when the Xing frame count flag is set, the audio size is taken as FileLength minus headerOffset. That span includes the frame holding the Xing header, which carries no audio, so FrameLength and BitRate are inflated by one frame's worth of bytes. I'll measure from the end of that frame instead, at headerOffset plus data.FrameLength.

The header frame's own bit rate is picked to fit the header, not the stream. So I also want to parse the frame at that offset. If its version, layer and sample rate match, I adopt its fields and estimate the duration from the remaining bytes. The frame count then overrides that duration, and for Info as well as Xing, not only Xing. If the next frame fails to parse or doesn't match, I keep the header frame's data as a fallback. The test for vbr.mp3 should pin the exact arithmetic: audio is the file size minus 417, the header frame's length there. FrameLength is audio divided by 1000 frames, BitRate follows from the same audio, and Duration stays at 1000 times 1152 over 44100.